Free functions in the JSON writer and the surrounding command-line code use capitalised names such as Two, String and Number. That clashes with the project's lower-case convention for functions and reads like type names. I want these renamed to lower-case, descriptive names so call sites read consistently across the codebase. Behaviour and output must stay exactly the same.

In this file the writer has a file-local helper, Two, which writes a two-digit value. Writer::dateTime uses it to build the quoted date-time when every part is in range. The public helpers String and Number wrap a Writer to return a JSON string literal or the shortest round-tripping decimal. These capitalised names look like types, and String in particular is very generic. I rename Two to two, which is local to the anonymous namespace and only changes its call sites in dateTime. String and Number would clash with common words if made plain lower-case, so I give them descriptive names, stringText and numberText, and update their declarations in the header.

The same convention sweep touches other places that use capitalised free functions. These include the batch command's Write, Say, Usage and Convert helpers, its entry point and test helper, and DumpBuilder::Realistic in the benchmarks. Every caller of String and Number elsewhere in the project still needs checking so nothing is left referring to the old names. This is a pure rename, so no new test is needed. The existing tests for number formatting and date output should keep passing unchanged, and that is what confirms the output is byte-for-byte the same.